When a plan window is switched to the bar-chart view, the main window's toolbar does not follow. The network-editing buttons stay visible, and there are no bar-chart buttons for paging through the chart. The view toggle and its menu item also do not reliably show which view is active. Switching to the bar view should swap the editing buttons for the bar-chart ones. Page-up and page-down should be enabled only where they make sense, and the status text should name the page. Switching back should restore the editing buttons. This matters because users otherwise cannot move through a multi-page bar chart from the toolbar.

Today the main window shows the network-editing group of buttons on pn_chartedit, such as sp_add and sp_drag, whatever view the active document is in. The document itself can already switch to kViewBar and page its bars, and the existing test SwitchingViewsShowsEitherTheBarsOrTheNetwork exercises that through Tfm_pert. Nothing in the shell reacts to the mode, though. Triggering tb_traverse changes the document but leaves the toolbar unchanged, and the view actions' checked state probably isn't synced with the document either.

I plan to put the bar-chart buttons (sp_Hadd, sp_HpageUp, sp_HpageDown and friends) on the same pn_chartedit bar, hidden by default. A single routine run whenever the view changes will toggle visibility between the two groups. I prefer this to a separate toolbar because the existing bar layout and its ordering stay intact. The cost is that code enumerating pn_chartedit->actions() will now meet hidden actions and separators. The EditMenu test must therefore filter to visible, non-separator actions to keep expecting only sp_drag and sp_add. The same routine must keep Nview_traverse, tb_traverse and tb_time_network checked consistently, including when the view is changed through the menu item Nview_timelogic rather than the toolbar. It also has to set page-button enablement from the current page: no page-up on page 1, page-down only if more pages exist. After paging it should refresh StatusPanels[2].

The new test opens the logic example through Tfm_main::OpenPlanFile and first checks the initial button visibility. It then triggers tb_traverse and checks the mode, the checked states and the swapped visibility. It checks that page-up is disabled and page-down enabled, pages down to page 2, and verifies the status prefix. Finally it returns to the logic view through the menu and confirms the bar buttons are hidden and the check mark has cleared.